Node state changes in the collector ship code are written with bare numbers: SetState and AttachWithState get 2 or 3 with nothing to say which state is meant. Whoever reads the hyperjump and jump-inside paths has to remember the state rule to tell "hide the HUD" from "show the tunnel", and a slip between 2 and 3 looks like any other line. The states should be spelled by name at every call in the ship's hyperjump, jump-inside and jump-outside code, with no change in behaviour. The ship should keep hiding, showing and attaching nodes exactly as it does now.

Today COLLSHIP passes magic integers as the state argument of SetState and AttachWithState. In StartHyperjump the tunnel is shown with 3 and the HUD node hidden with 2. In JumpInside the current site is hidden with 2, and the ship and the stars are attached to the destination with 3. The HUD is hidden again with 2 while a tunnel is up, because the move shows the whole tree. The destination is then set to 3. In JumpOutside the flash effect is shown with 3. Each of these relies on the reader knowing that 2 is hidden and 3 is shown and active under the vote rule.

The node header now has a NODESTATE enum with NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3. Its comment says state 0 is where a node starts and acts as dormant, so 0 gets no name. I will replace each 2 with NODE_HIDDEN and each 3 with NODE_SHOWN. The enum has int32_t as its underlying type and the values are unchanged, so this is purely a matter of spelling. The argument after the state, the vote index, stays a plain number. It is a slot in Votes, not a state, and naming it would mix up two different things. Missile code and the node tests make the same switch, so the ship follows the same pattern. I can't rule out other SetState callers elsewhere with numeric states; those probably need the same treatment and are worth a search.

A test should confirm that nothing moved. The node vote tests still check State against 2 and 3 after calls made with the named constants, and that pins the mapping. For the ship, a hyperjump test that checks the HUD node stays hidden while the tunnel exists would catch a swapped name.